The crash-reporter process tests start their helper program with a hand-rolled fork, exec and wait, and then read the raw wait status. If the helper hangs, the wait never returns and the whole suite stalls. When something goes wrong, the failure shows only a bare status number. The suite should start the helper as a clean program, not a copy of the test process. A run that does not end should fail the test instead of blocking it. Failures should say plainly how the helper ended, in the same way the other tests that launch children already do.

Today `runHelper` forks the test process, has the child `execl` the program at `VX_CRASH_HELPER` with a mode and the data root, and `_exit(127)`s if the exec fails. The parent makes a blocking `waitpid` with no deadline and returns the raw status. Each test then decodes it with `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS`. This has three weaknesses. A helper that hangs holds the suite forever. The messages print an opaque integer. And the child starts life as a fork of a gtest process before it execs.

There is a subtler problem too. Several checks call `WEXITSTATUS` on its own, for example expecting 0 from a `pending` run. For a process killed by a signal, `WEXITSTATUS` reads bits that come out as 0. So a helper that crashed during `pending` could pass a check that expects exit 0. In the same way, an exec failure shows up only as exit 127, never as a clear failure to start.

The shared test-child support already gives other suites a way to start a program and wait for it under a description, as the photo album, desktop entry and tally tests now do. Its `startProgram` takes the argv as strings, and `wait` takes a description of what is being awaited. The result carries `signal`, `exitCode`, `passed()` and the captured output, and it prints readably when streamed. I'll have `runHelper` return that result, described as "the crash helper's" plus the mode, and drop the private fork, exec and wait. I could instead add a deadline loop to this file, like the one the tally tests used to carry. But that would be yet another copy of the logic the shared helper exists to hold, and it still would not start the helper clean. Along with this, the top comment should say the helper starts clean and is never a fork of this process.

The assertions then change to match. The parameterised crash test asserts a nonzero `signal` and expects it to equal the case's `signo`, streaming the whole end into the message. The restart test compares `exitCode` to 3 or 0 and asserts a nonzero `signal` for the `abort` and `null-write` runs. In the session test, the separate signalled and `SIGABRT` checks become a single expectation that `signal` equals `SIGABRT`, since a helper that merely exits reports a signal of 0, which can never equal `SIGABRT`. The `enable-twice` test becomes `passed()`, which I take to mean a normal exit with code 0, and it prints the end on failure. One assumption needs checking: that `exitCode` is not 0 for a run that died of a signal, so that the `pending` checks really are stricter than before. This comes from reading the shared helper rather than from what I can confirm.

With no direct fork or wait left, the `sys/wait.h` and `unistd.h` includes can go. `signal.h` stays for the signal constants, and the `support/TestChild.h` include comes in. The live-report tests further down the file do not use `runHelper`, so they should need nothing, though that is worth a quick look.

The tests themselves pin the behaviour. Each crash mode must still end by its own signal and leave a log that decodes. The `pending` runs must return exactly 3, then 0, 0 and 3 as the queued report is brought forward. The session runs must yield 3, `SIGABRT` and then 0. A hang or a failed start should now surface as a described test failure rather than a stalled suite or a bare 127.